The C++ sources and tests are formatted by hand and the layout is inconsistent. Include blocks are grouped and ordered differently from file to file, access specifiers sit at different indents, and long expressions wrap in whatever way the last editor chose. I want the whole tree, this CLI test file included, to follow one consistent formatting style, so reviews show only real changes and a format check can be enforced.

In the `ZeqCli` test file, `<sys/wait.h>` and `<unistd.h>` currently sit among the standard headers. `<cstdlib>` comes before `<cstdio>`. `protected:` starts in column zero, and long expressions such as the `dir` path in `SetUp` and the two-byte `len` read from binfo.dat wrap by hand. Other files have the same drift: one-line function bodies, `case X: return` kept on one line, a blank line inside an include group, and ternaries broken in different ways. Nothing is wrong with how the code behaves. It simply has no agreed layout to follow.

I'll apply one formatter style across the project, not hand-edit each file. The style puts POSIX headers right after the gtest include, ahead of the sorted standard-library block. It indents access specifiers by two, limits lines to about 100 columns, and expands short functions and case labels. This touches whitespace and include order only. In the `len` expression the `<< 8` ends up on its own line. That looks odd, but precedence is unchanged: the shift still binds tighter than `|`. I'm leaving parentheses out so this stays a pure formatting pass. Moving the includes needs no care, because the reordered headers don't depend on each other. No test assertions change. The existing suites should keep passing unmodified, and a format check in CI would keep the tree from drifting again.